When a person changes a setting control in a pane, such as Night Light or warmth on the displays page, the save happens later on the writer's thread. Nothing on the page shows that it is still being saved. If the save is refused, the message often fails to name the control the person touched. Changes made after a refused one can still land behind a "not saved" the person has already read. The control should show that it is waiting until its save answers. A refusal should name the control by its visible label, even if that control only appears on the page after the refusal arrives. A change dropped behind a refusal should leave that refusal on screen.

Right now `Pane::sync` records the document, runs `sync_state`, and swaps a stale page. `sync_setting_control` reports a moved value to the pane, but the pane forgets which control entries were edited. `control_answered` clears the top-of-page refusal when an answer succeeds. On a failure it lets the page or `say_refusal_in_place` claim the refusal, and otherwise shows it through `refusal_text(*refusal)`. That path names a control only when the refusal begins with a quoted setting key that `label_of` can find on the page. `next_wake_deadline` ticks only while `waiting_`, so an answer arriving from another thread has nothing that makes the page look for it.

The base pane needs to keep the person's own control saves: which controls are waiting, which have been answered, and which refusal still needs a name. I am putting that bookkeeping in a separate `ControlSaves` helper so the pane keeps only the wiring. The entry point is `control_save_began(ids)`. It adds the ids of every control whose edit `sync_setting_control` took in this sync, which I collect in `edited_`. That list is cleared at the start of each sync and handed over when the save begins. The method returns a `LaterAnswer` that the runner gives once the save lands or is refused. `control_pending` marks a control as waiting, and `page()` lets the helper mark the built view so waiting controls show it. `next_wake_deadline` keeps the tick going while the helper waits, so answers given on the writer's thread are picked up.

Answers are taken twice in `sync`. The first take, before `sync_state`, handles answers that came in since the last sync. That way a withdrawn save has already run `control_save_withdrawn` and the pane's own sync sees the value in force. The second take, after `sync_state`, handles saves the sync began that answered at once. A saved answer clears a shown refusal. A refused one is worded through `control_not_saved` so it names the control. On the first sync the helper resumes under the pane's `type_name()`, probably so waiting saves survive the pane being rebuilt.

Naming matters in more than one place. I am adding an overload `refusal_text(resource, action, refusal)`. It keeps a refusal that already starts with a quote as it is. Otherwise it uses the label of the control bound to that action to say "… was not changed: …". If no bound control is on the page yet, I register the refusal with `name_later`. Each sync then asks `take_nameable` whether the page now shows that control, and rewords the refusal if so. `label_of` goes away in favour of a shared `control_label`, so the lookup is written once.

The host now withdraws waiting changes behind a failed one and answers them with `kWithdrawnBehindRefusal`. If the pane treated that like any other refusal, it would overwrite the message the person is reading. So when that sentinel arrives and a refusal is already shown, `control_answered` returns early. It still calls `control_saves_.answered` and `drop_unnamed` first, so the waiting mark clears. On the displays side, `save_prefs` must begin the control save only for a person's own change: one with no operation key and a non-empty place. On failure it must skip its own failure message, because the base already says it.

Tests should cover several behaviours. A toggled control shows as waiting until its save answers, and the wake deadline is set meanwhile. A refused save is said as the control's label followed by "was not changed". A refusal that arrives before its control is on the page is reworded once the control appears. A refusal that already starts with a quote is left as it is. A change withdrawn behind a refusal leaves the earlier text in place and restores the value in force. A later successful save clears the refusal.